The start-up timing program still depends on the process-wide panels controller: it resets the global panels line by hand and hands the singleton to callback registration and panel loading. The panel objects are moving to instances owned by whoever runs the panels. This program needs to build and own its own set the same way the main program and the test harnesses now do, so it keeps compiling and timing the real start-up path.

Today child() calls panelsLine().reset() before creating the QApplication. It starts the panel service with no arguments, then passes panelsController() to registerAllCallbacks and loadAllPanels. That global controller is going away. The main program and the panel harness now create a ControlThread and build a PanelObjects from it, and ControllerTest builds its PanelObjects from servedControlThread(). So this program has to follow or it won't build. The explicit line reset also goes: each run makes a fresh line inside its own objects, so there is no shared state to clear.

Order matters. The main program notes that the QApplication is made first because the objects own Qt timers and windows. So I create the app, then the ControlThread, then startPanelService(control), then the PanelObjects, all as locals in child(). Destruction then runs in reverse: the objects before the thread, and the thread before the app. Registration and loading take the objects. The simulator, the DisplayPanel call and the deadline wait stay the same. A quick run should still print the seconds until the main panel shows.